A GIF that ends partway through an image, such as an interrupted download or a recording stopped mid-frame, is currently refused as unreadable. The complete images before the cut are lost along with the broken one. A truncated GIF should open with the whole images that precede the cut. Only a file whose very first image is broken should still fail.

When the GIF reader opens a file, it loops over the stream calling image_scan and records each image's start position. If image_scan fails at any point, the open returns VY_ERR_ACCESS. That means a file cut off in its third image throws away two good images. A missing trailer after the last whole image probably ends up the same way, because the scan then runs into the end of the stream. I'll make a scan failure stop the loop instead, as long as positions already holds at least one image. If positions is empty, the open still returns VY_ERR_ACCESS, so a file that breaks in its first image is still refused. The gif_images_max check comes after the scan, so I leave it as it is.

For the test, I build a two-image GIF without its trailer. I then append a third image and truncate the bytes back to the end of the second (extra 0), or to five bytes into the third (extra 5). In both cases the reader should open with no error, report a count of 2, and read image 1 back as {0, 1}.